The check in the scene-auto entry test that the run command's output starts with the "KX_Scene_Auto_Run:" prefix and the library's build date and time (the __DATE__ and __TIME__ form, e.g. "Dec 11 2026 00:53:22") depends on std::regex. That is a heavy dependency for one fixed-width pattern, and the pattern itself is hard to read. Please check the same shape without a regular expression, keeping the failure message that prints the whole output, so the test is lighter and easier to follow.

Today, for every command other than "init" and "exit", the test calls std::regex_search with a pattern anchored at the start. The pattern asks for "KX_Scene_Auto_Run:", then an upper-case letter and two lower-case ones, a space, a digit or space followed by a digit, a space, four digits, a space, a colon-separated time in two-digit pairs, and a newline. It is the only use of <regex> in the file. The build line has a fixed width, so a regular expression adds nothing a character-by-character comparison can't do.

I'll write a small helper in an anonymous namespace, starts_with_build_line. It compares the prefix, then walks a template string, "Aaa _9 9999 99:99:99\n". In that template, A is an upper-case letter, a a lower-case one, 9 a digit, _ a digit or space, and any other character must match exactly. This checks the same set of strings as the old pattern, including the space-padded day that __DATE__ produces for single-digit days. Before indexing, the helper has to make sure the output is at least as long as the prefix plus the template; otherwise a short output would read past its end. Each character is cast to unsigned char before it goes to isupper, islower or isdigit, because passing a negative char to those functions is undefined. For that, <cctype> replaces <regex>.

The call site stays an EXPECT_TRUE that streams out, so a failure still shows the whole output. Any test of the helper should cover four cases: a line with a padded single-digit day passes, a truncated line fails, a line with the wrong prefix fails, and a line missing its final newline fails.